The mixer still lets callers poke at its state directly. The picture layout is a plain public field that anyone can assign, and the sound level is a public field read straight off the object. Both are touched from the UI and the tests while the mixer runs on its own thread. A layout change arrives without the mixer noticing it, and a reader gets whatever the field holds. The mixer should own these: changing the layout should go through the mixer, and the level should be read through it. The window and the tests should work that way too, with the behaviour they check unchanged.

The mixer is a QThread. It decides per frame what to show from its mode and its layout. In screenShown() it compares against Picture::SingleFrame and Picture::CameraOnly and checks whether anyone is connected to frameChanged, and from that tells the screen source whether it is wanted. The level comes from noteLevel(), which stores the device frame's audioLevel into an atomic with relaxed ordering. The tests and MainWindow::onVUAnalyze reach past all of this: they assign `mixer.layout = 20` and read `mixer.audioLevel` as if both were plain data.

Inside the mixer the layout now lives in a private member, m_layout, and the level is read through an accessor. A caller that assigns the field bypasses the object, so the mixer cannot react when the layout changes, for example by re-evaluating whether the screen is wanted. A public field shared across threads also makes it unclear who may write it and when. Moving to a setter and a getter fixes the contract in one place. I would rather do that than keep the public names and add hooks around them. The callers are few, and the compiler will point out every one I miss.

The test file follows. Every step in the layout table uses setLayout(step.layout). The side-by-side restart uses setLayout(10). The screen-grab test switches to 20 and back to 10, and then to 20 again before pausing the screen. The audio test's polls compare audioLevel() against -19 dB, and the message built with QString::number prints audioLevel(). The QTRY macros re-evaluate their expression on each poll, so a function call there behaves as the field read did, and the waits stay as they are: kWaitMs for the device tone, 4000 ms for the system sound. The window's smart-mute check makes the same switch to audioLevel() against kLoudLevelDb.

Edge cases come from timing. The screen-grab test already allows for a grab that was under way when the layout switched back to camera-only: it lets the sink pass three frames and then expects the source to be unwanted. A setter probably makes that transition happen sooner, not later, so the assertion should still hold. It is worth confirming that setLayout does not need the thread to be running, because the layout is set before start() in the side-by-side case. The paused-screen step sets the layout first and pauses second, and the result should not depend on that order.

In the same pass the mixer sheds things its callers no longer need. The writer start and stop helpers go, along with their includes. The hidden-device list becomes a function that uses the engine's own names for no-device, no-external-audio and screen capture, and the stop poll interval and timeout get named constants. None of that changes what these tests drive. I still need to look for any other callers of the removed writer helpers or the old fields before building.

The tests should pin down the same things as before, now through the interface. The layout table must still produce the expected colours at 1280×720. The side-by-side layout must still yield a 3840-wide frame with red, yellow bar and black where they were. Switching to the screen layout must start grabbing, and switching back must stop it once the allowed frames have passed. The level must rise above -19 with the test tone and fall below it without.